The Part A row keys are spelled out as bare literals in many places: the particulars row "3CD_A" on page 2, the clause 8a answer and section keys, and the Form 3CB paragraph-one row "3CBPT1" on page 101. The same literal is repeated across report defaults, the page 2 form, the date rewriter, the page checks and the printing code. One typo or a partial rename would quietly read or write the wrong row. Each of these keys should be defined once and shared by every place that uses it. The stored data and behaviour must not change.

In this file, `reportWords` and `reportPageDefaults` name page 101 and "3CBPT1" directly. `statusAndYear` reads the "3CD_A" row on page 2, asks `formNameForPage(2)` for the form name, and writes the row back with `setRows(2, "3CD_A", ...)`. It also picks either "3CBPT1" or "3CA1" as the period row. None of this is wrong now. The trouble is that the same keys are typed again in the page 2 form, the page 1 form for 3CB, the date-rewriting routine, the assessee-status and 8a checks, and the printer. Nothing ties those copies together, so if they drift apart the result is a row that is never read rather than an error.

I will use one shared catalogue header, `PartAPoints`, that holds the Part A page number and the point keys: Particulars, Answer8a, Section8a, and the 3CB page and paragraph-one key. Every caller includes it. The "3CA1" key has its own home in `Form3caPointOne`, and `statusAndYear` takes it from there. I prefer named constants over a lookup in the clause catalogue. These keys are fixed storage identifiers, not data, and a constant keeps every call site a plain value with no failure path. I am leaving "3CBPT2", "3CBPT3" and "3CBPT5" as literals for now. Only paragraph one is also used by the page 2 form and the date rewriter in this work.

The values must stay byte-for-byte the same: page 2, "3CD_A", "Opt8a", "8a", page 101 and "3CBPT1". Otherwise existing saved reports stop matching. `statusAndYear` has a detail that needs care. `fromColumn` is 4 for 3CB and 10 for 3CA, and it has to stay paired with the right point after the swap. In the page checks, `assesseeStatus` still calls `model.value(2, point, 2)` and `finding(2, ...)` with a literal 2, and `clause8aSection` still passes 2 to `answerOf`. That is fine as long as the page constant equals 2, but those calls probably deserve a look later. The 3CA side of `frmPage2::showPeriod` also still uses literals.

A test should load a report whose rows were written under the old literal keys. It should then check three things. First, `statusAndYear` leaves the particulars row alone when it already matches, and rewrites it when the status or dates differ. Second, the 3CB defaults land on page 101 under the paragraph-one key. Third, the 8a answer and section round-trip through the page 2 form and through printing. A simple check that each constant equals its old literal would catch an accidental change to a key.